When the study's mixed model cannot be fitted as asked, R falls back quietly. For example, with too few hips for the unstructured correlation it fits a random intercept per hip instead. The user is not told about the fallback. The model's new output files, the test results and the R software versions, are also not cleared before a run or written out with the study's files. Fallback notes should reach the user, and every model file should belong to the current run.

RunModel scans R's stderr line by line. It only keeps lines that begin with "not fitted: " and forwards them as notes prefixed "model: ". analysis.R will also report a fit it ran differently from what was asked, or ran with fewer hips, on a line starting "note: ". Right now those lines are dropped. I'll add a second prefix constant next to kNotFitted and treat a line starting with either prefix as a note. Both kinds then go through OneLine, so they come out with the same shape as before. Matching only at the start of the line is deliberate: it leaves R's other stderr chatter out.

DiscardModelFiles removes only model.csv and model_fit.csv from an earlier run. analysis.R now also writes the model tests and the R software listing. A stale copy of either could sit beside a new study's files whose fit failed, so both names go into the removal list. The file set that collects outputs has to add these two files as well, plus the provenance files that use the R software text. That happens in the output-writing code, not here.

Tests should pin down three things. The CLI run on the small cohort must print the "note:" line for the unstructured fit before the "not fitted:" lines, in stderr order. The example study's stderr must contain only "model: note:" lines. The written CSV count must rise to cover the new files.